The output format facts table holds display spellings ("JPEG", "WebP" and so on) next to the real facts about each format: its rule name, file extension and whether it is lossless. Those spellings only matter to messages and the check. The table should describe only what governs files and records. Display names should still come back exactly as before from out_format_display_name.

Today each row of kOutFormatTable carries a fifth field, display, and out_format_display_name just returns out_format_facts(format).display. That puts presentation text in the same row as name, extension and lossless, so editing one row mixes two kinds of concern. I want the table back to four fields, with the six spellings kept inside out_format_display_name itself, under a comment that lists them. I could have kept the field and just moved it to the front of the struct. That would leave the same mix, though. Keeping the names local makes it clear that they serve only messages and the check.

The local array is indexed by static_cast<int>(format). That only works if OutFormat's values run from 0 in the order Jpeg, Png, Webp, Bmp, Tiff, Pdf. The table rows list them in that order, and the static_assert after the table probably checks that rows line up with the enum, but I still need to confirm the enum values. A value outside the range would read past the array. In a constant evaluation that fails to compile, but at run time it would not. Every row initializer loses its last element. Any other code that reads .display or builds OutFormatFacts with five fields still needs a look. A test should check each format's display name exactly, including the mixed-case "WebP".